Blocking someone does not touch pairing today. A blocked person can still send a pair request and get a real one through, and an existing pairing, an outgoing request, or a request waiting from them all survive the block. Pairing should respect a block in either direction. A pair request across a block should look exactly like one to someone who never answers, so the block cannot be detected. Making a block should end any pairing or request between the two people, and both sides should get the usual notices. Without this, a block leaves a live channel open.

Right now `pair_start` checks that the handle isn't the caller's own and then calls `request_pairing`, which returns paired, pending or one of the busy outcomes. Nothing in this path looks at blocks. The stop logic lives inline in `pair_change` under the "stop" action. It calls `PairingStore::stop(call.me)`, tells both sides `ended` if there was a partner, and tells the asked person `cancelled` if a request was outstanding. The other routes are each gaining a `BlockStore(deps.db).between(...)` check: live sessions, calls, messages, typing, handoffs. Pairing is the gate most of those depend on, so it needs the same treatment.

For the request side, I check `between(call.me, them)` before `request_pairing`. If a block exists, I return exactly the pending response: paired false, pending true, the partner, and the "Asked @… Waiting for them to pair back." message. To keep the two answers identical, I build that response once and return it from both the blocked branch and the `PairOutcome::pending` case. I deliberately don't record a request or announce anything to `them`. A real pending request would show up on their side, and a 403 or a distinct message would reveal the block. A lookup error from `between` goes to `unavailable`, the same as every other store failure here. I place the check after the self-pairing 400, because blocking yourself isn't meaningful and that error is already public.

For the block event itself, I need a way to tear down whatever pairing state links the two. That belongs in this file, next to `request_pairing`, rather than in the block route, so the notice wording stays in one place. I pull the stop sequence out of `pair_change` into a helper that returns a `kinlet::Status`. The "stop" action and the new teardown can then share it, and the "stop" action keeps its exact behaviour and response. Alongside it, `end_pairing_between(deps, me, them)` does the teardown. It reads `partner_of(me)` and `pending_of(me)`. Only if either one equals `them` does it call the stop helper, because a block against someone unrelated must not end my pairing with a third person. After that it calls `pairs.decline(me, them)` to drop any request waiting from them to me, and announces `declined` to them only if something was actually declined.

Some edge cases. If I'm paired with `them` and also have a pending request elsewhere, the stop helper withdraws both, just as a manual stop would. That seems acceptable, though it's worth checking that `stop` really treats them together. If neither side has any pairing state, the function quietly does nothing. Every store failure propagates as an error instead of being swallowed, so the caller can report it.

Beyond this file, `end_pairing_between` needs a declaration in the pairing header, and the block route probably has to call it when a block is created, together with the calls file's `end_calls_between`. That wiring still needs a look. The comparison `*pending == them` depends on what `pending_of` returns, presumably an optional handle, so I should confirm it compiles and means what I intend.

Tests should cover several things. A pair request in either block direction returns the exact pending JSON, creates no request row and emits no event to the other person. Blocking a current partner unpairs both people, and both receive `ended`. Blocking someone I've asked sends them `cancelled`. Blocking someone who asked me sends them `declined`. Blocking an unrelated person leaves an existing pairing intact. Finally, the "stop" action still returns success and sends the same notices as before.